The loader is fragile with some inputs it meets in practice. If a FIFO exists under the exact name passed, looking for the command file can hang instead of falling back to the name with ".cmd" appended. A temporary-directory variable whose path contains a backslash is not taken literally. A profile saved by a Windows editor, with a UTF-8 byte order mark, spaces around "=" or trailing blanks after the Kavrun Location value, is not recognised. I want all three cases handled, each covered by a test, and the shared test setup made reusable across test files.

The loader tests all live in one file, and the LoaderTest fixture is defined there too. It holds the fake emulator shell script, the temporary root, the environment overrides for TEMP, TMP, TMPDIR, KAVRUNDIR, USER_INI and KV_FAKE_RECORD, and the helpers run, emulatorRan, record and expectUsage. I want to split the failure-path tests and the command-line exit-status test into their own file, so the fixture has to move into a shared header, which I'll call loaderfixture.h, under a loadertest namespace. This file then only includes gtest, that header and sys/stat.h for mkfifo, and pulls the namespace in. FailuresBeforeTheStart, EmulatorThatCannotStartKeepsTheCopiedSettings and LoaderProgram.ExitStatusAndUsageFromTheCommandLine leave this file. They need to reappear unchanged in the new test file, and the build has to compile that file and still pass KVLDR_BINARY to it.

The first fix is in command-file lookup. The existing cases already show that a directory named exactly as passed is skipped in favour of the ".cmd" name. A FIFO is different. If the loader opens the passed name before it checks what kind of file it is, the open blocks until a writer appears, and nobody ever writes. I still need to confirm in the lookup code which check it does today. Whatever it is, the answer is to stat the path first and accept only a regular file, rather than open it and inspect the result. That also covers sockets and device nodes without a separate case for each. The test adds a "pipe" entry to the table and creates the FIFO with mkfifo before the loop. The assertion on mkfifo's return value matters, because if the FIFO is never created the case passes for the wrong reason.

The second fix is the temporary directory. A backslash is an ordinary filename character on this platform. If TEMP names a directory whose last component is "t4\", the loader has to use that directory as it is. It must not cut the string at the backslash or treat the backslash as a separator to strip. That logic probably comes from DOS-style path handling in the temp-directory code, and I'll check there. The test creates "t4\" next to t1 to t3 and expects kv.conf inside it.

The third fix is in reading the profile. Today's test writes a bare "[Kavrun]\r\nLocation=..." line. A profile saved by a Windows editor can start with a UTF-8 byte order mark, and people write "Location =  path  ". The reader should drop a leading BOM before it matches the first section header. It should also trim blanks around the key and around the value. Inner spaces have to survive, because the emulator directory itself is "kav run". I'd rather change the existing EmulatorDirectoryFromKavrundirElseProfile profile than add a new test. The same cases then prove that the BOM, the padding and the CRLF endings are all tolerated at once, and that KAVRUNDIR still takes precedence.

For edge cases, trimming must not eat a value that is empty after trimming and turn it into a bogus directory. An empty value should behave like a missing entry. The BOM should only be stripped at the very start of the file, not in the middle of it.

As for what the tests pin down: the FIFO case must finish and resolve to "pipe.cmd". The backslash directory must receive kv.conf. The padded profile with the BOM must yield exactly the emulator directory. The moved tests must still check that failures print the usage text, leave kv.conf absent or empty as before, never start the emulator, and make the binary exit with status 1.